Today only the track grid gets the 10-point resource-named font, built from code inside the track view. The event list view now being registered needs the same font, so building it should be shared by every grid view rather than tied to the track view.

At present CTrackView::MakeFont reads the face name from string 133 through its own String helper. It scales 10 points by the window DC's LogPixelsY, falling back to 96 dpi, and calls SetFont. The constants kGridFontFace and kGridFontPoints live in the track view header. The new CEListView created for kEventTemplate should probably use the same font, and copying that block into it would be the obvious but wrong move. I'll declare a free function in the grid view header next to the grid constants. It returns a shared_ptr to a const gdi::Font, or null when the bundle names no face. It reads the string from TheEditor().bundle, guarding against a missing bundle.

CTrackView::MakeFont shrinks to setting that font when it has none. That also means a null result is passed to SetFont, so I should check SetFont tolerates null. The muldiv include moves to the grid view source. A test should pin the empty-face case returning null, and the height being -MulDiv(10, dpi, 72).